Scatter plots that use thinned markers have two faults. First, points that VTK treats as bad still get painted. These are points with a non-finite coordinate, or points the plot's valid-point mask marks with a zero. The thinned path should drop them, as normal painting does. Second, a large export renders the chart in tiles. The thinning then sizes its grid from the renderer's window and not from the part of the scene the device actually shows, so the exported picture can differ from what all markers would paint. Both cases should give the same picture as painting every marker.

Today PlotPoints::Paint builds its thinning grid from the scene's renderer. It reads GetScene()->GetRenderer() and passes renderer->GetSize() as the width and height to MarkerThinning::thin, along with the device's 3 x 3 matrix. The thinned path is also refused outright when there is no scene or no renderer. Before calling thin, the code does not look at BadPoints. So a point the superclass would skip, because of a zero in the valid-point mask, can still end up among the kept markers. It can also claim a grid cell that a later good point in the same cell should have gotten.

The size problem comes from what the device matrix means. It maps the part of the scene being drawn to device pixels, starting at (0, 0). During a tiled export that part is one tile, not the renderer's whole window. Points that fall outside the renderer-sized box get dropped, and the box itself is the wrong one. The device already knows its area: GetViewportRect() gives the rectangle, and its width and height are exactly what thin needs. That is better than asking the scene for the renderer, which also lets me drop the renderer requirement from the `plain` condition and the vtkContextScene and vtkRenderer includes. If the device is null, `plain` is already false, so a default vtkRecti is never used.

For bad points, thin gains a skipped-ids array and its count. BadPoints is an ascending id array, so one forward cursor is enough: advance it past ids below i, and skip i on a match. A skipped point must not mark its cell, so the next point in that cell gets kept. I pass a null pointer when the count is zero. The header's doc comment has to describe the new parameters and the new meaning of width and height, and every existing test call needs the two extra arguments.

The tests should check that skipped points hand their cell to the next point, including an id beyond count. On a live chart, masked points should stay hidden. A tiled render at a larger scale should match the unthinned tiled render, apart from a few edge pixels.